The connection stress test, which runs a thousand cycles of arrival, macro players, notifications and unplug, builds all its collaborators as locals on the test's stack frame. Under the thread sanitizer this causes trouble. The mutexes and locks those objects own stay in the sanitizer's state after the test returns, and a later test that reuses the same stack addresses can then get false reports. The test should leave no lock state behind once it ends. Its checks and its scenario should stay exactly as they are. The temporary macro folder should also be cleaned up even when the test exits early.

Right now the stress test declares the whole object graph as locals in the test body. That graph is the virtual clock, the simulated HID port, the LockedPort wrapper, HidLink, the fake view and host, the slot timer factory, MacroPlayers, MacroLibrary, SoftwareProfiles, Connection, TiltAccumulator, the pulse counter, PlaybackTrigger and MouseNotifications. Several of these hold mutexes, and the test hammers them from several threads. When the function returns, the frame is gone, but the sanitizer still has its records of those lock addresses. The comment I want to leave sums it up: the sanitizer forgets the locks of freed heap memory, but not those of a stack frame that a later test reuses. A later test that puts its own objects at the same stack offsets can inherit stale lock-order history, and that can lead to false reports that have nothing to do with it.

My fix is to move the whole graph onto the heap. I'll gather it into a small struct and create it with make_unique in the test, so its memory is really freed when the test ends. Another option the code hints at is making only the lock-holding objects heap-allocated, one at a time. But the members depend on each other by reference (link on port and clock, players on link, host and timers, connection on link, view, profiles and players, and so on). Splitting them would be fiddly and easy to get wrong. One struct keeps all the references in one place. The declaration order sets both construction order and the reverse destruction order, and that order matches what the locals had before.

The setup that used to run between declarations now goes into the struct's constructor. That covers turning off simPort logging, adding the mouse with kIdentity, recreating the temp folder, and filling the library with the four macros and the per-profile rows. I need to check that this reordering is harmless. In the old code, AddMouse ran before port and link were built, and the library was filled before SoftwareProfiles and Connection were built. In the struct, all members are built first and the constructor body runs afterwards. I'm fairly sure SoftwareProfiles only stores a reference to the library and the file path, and that the connection does no I/O until the test starts arrival. That still needs a look, but if it holds, filling things in afterwards is fine. The folder path has to be declared as a member before profiles, since profiles uses folder / "macro.dat" in its initializer. The pulse lambda now captures this instead of capturing by reference, which is correct because pulses is a member.

Removing the folder moves into the destructor. It used to be the last line of the test, so a fatal assertion partway through would skip it. Now it runs whenever the rig is destroyed. Destruction order matters here: members are destroyed in reverse, so notifications, trigger and connection go first and the players after them. That matches the old teardown of locals.

To keep the rest of the test body unchanged, I'll bind local references to port, connection, players, notifications and tilt right after creating the rig. The closing checks that named simPort, pulses and profiles directly will go through rig->, since they're used only there.

The test's assertions stay the same. Players.Running() must be zero, the locked port must hold nothing, there must be no open handles on the simulated port, pulses and accepted reports must each exceed kCycles, the current software profile must be back to 0, and the tilt seen must be at least the tilt sent. The real check of this work is that the full suite runs clean under the thread sanitizer, with no reports on the tests that run after this one.